The comment on the leave check of the element window's fields still speaks of refusal outcomes by names that are going away, and says the coil's air pair is checked "as the properties window checks it". Both windows should follow one shared pair rule, and the comment should describe it in plain terms.

The comment on frmPropVOV_LostFocus says three things. A group whose other field holds no number is "announced" and keeps its old values. The coil's air pair is checked the way the properties window checks it. A wrong-direction coil is refused with its message, the numbers the field takes, and FocusBackTold. BoxLeave is becoming two flags instead of an enum: told means the check's own message has said why, and focusBack means the focus returns to the box. So Announced and FocusBackTold will no longer exist. CoilAirLeft is also being reduced to a call into coil::PairLeft, which both element windows share, so the air pair is no longer this window copying the properties window.

I am rewording the comment in outcome terms. A group without a number is refused with its message and keeps its old values. The air pair is left by the pair rule of both windows. Both fields are clamped first, then a wrong-direction coil is refused with its message and range, and the focus goes back. The properties window's comment is getting the same wording, so the two should read alike. Tests should pin three cases. A heater outlet below its inlet, or a cooler outlet above its inlet, gives told and focusBack both set. A water-pair field whose other field holds no number gives told only. An accepted pair still runs HeaterKan or CoolerKan.